When a sticker does not fit the label loaded in a CUPS queue, page choice moves on to a custom size or the smallest fixed size that holds it. On a label printer that page runs over the next labels or past the head. The label in the printer should be the only page, and a sticker that does not fit should fail. The reason should be in millimetres and name the label and its printable area. The loaded label should also be found when the queue names no default, from a driver's default page size or from what a driverless printer says it holds.

Today `choosePage` tries `queue.loaded` first. If that fails, it falls back to the driver's custom range (`customMin`, `customMax`, `customMargins`) and then to the smallest fixed size either way round. The table encodes this. A too-short 2x5.5 in label yields `PageSize` `Custom.212.88000x379.44000`, and queues with no default get fractional custom points. Failures report a "%1 x %2 dot sticker", and `describeLoaded` gives the loaded label in dots. That is wrong for label stock. A page larger than the label in the printer does not appear as a larger label. It spills onto the next labels or off the head. Dots also mean little to an administrator, who knows the stock in millimetres or inches.

So when a label is known to be loaded, I return whatever `onMedia` gives for it. If that is nothing, I stop with a reason. The reason names the sticker in millimetres, the queue, the label's name and size, and its printable size. Millimetres come from 2540ths with halves rounded up, so 1581 x 887 dots at 300 dpi read as 133.9 x 75.1 mm. The custom-range fallback suggests keeping a "best effort" page, but any such page is wrong for the printer. I remove it rather than gate it. Only when nothing is known to be loaded does the smallest fixed size still apply. Even then it must never be the custom maximum, which on a label driver is huge. The LabelDriver row at 203 dpi should now land on the 4x6 index card, turned.

The second gap is knowing what is loaded. Many queues report no `media-col-default`. A driver queue may still carry a `DefaultPageSize` such as `Custom.62x100mm`. That has to be sent back as `PageSize`, not `media`, so `OfferedMedia` gains an option field that defaults to "media". A driverless printer says what it holds through `media-ready` and `media-col-ready`. Queues with a driver report the usual paper sizes there whether or not they are loaded. So the IPP side needs the device URI and should trust the ready media only for ipp, ipps and ippusb devices. It can also stop asking for the large `media-col-database`. That filtering happens while the printers are listed. `readQueue` itself should probably take `mediaReady` as given, and I need to check that it does.

`QueueAttributes` now carries a PPD default and a ready list as well. Every `readQueue` call in the tests needs the longer initializer. I build the attributes once and fill the default, PPD default or ready media per row. A row's "otherwise" column is a PPD name when it contains a dot, and a PWG name for media-ready when it does not. PWG self-describing names have no dot in the cases I use, but that convention only holds for the table.

For the test I want rows for several cases. A custom default page size must be chosen as `PageSize` `Custom.62x100mm` at 496 x 799 dots, and must fail, not grow, when too small. A driverless 2x1 ready label must hold a small sticker upright. The same printer must refuse a large sticker rather than use the 4x6 it also lists. The too-short loaded label must now fail. A queue with nothing loaded and no size that holds the sticker must say so.

Since failures now carry distinct reasons, the `value` column doubles as an expected substring of `whyNot`. The assertion on `has_value` should print `whyNot` so a wrong failure explains itself. A few `OpenCase` rows and one `EXPECT_TRUE` are only rewrapped to the formatter's width.